The one-dimensional feature routine `qto_1dfeature` takes a long, loose list of arguments: a GUI flag it never uses, the X sizes, the column range, the axis and the shape, in an order of its own. The two-dimensional `qto_feature` is moving to a shape-plus-grid form. The 1-D routine should match it, so that callers pass the model's shape and a grid of sizes, region and axes, and no longer thread through values that are easy to get out of order.

Today `qto_1dfeature` takes `bool gui` but ignores it, then `xmaxmod`, `xstrelm`, `xendelm`, the shape and `xaxis`, after the parameter arguments. The 2-D `qto_feature` is being changed to take the shape and a `QtoModelGrid` (sizes, region, x and y axes). I want the 1-D routine to follow the same order: shape, then grid, then feature, parameter list and output model. Inside, I unpack `grid.sizes.xmaxdat`, `grid.region.xstrelm`/`xendelm` and `grid.xaxis` into the old local names. That leaves the existing checks exactly as they are: error ST_QTO + 1 for `xmaxmod < 1` or `max_parameters < 1`, and ST_QTO + 5 for a bad region. Only the Y fields of the grid are ignored. The dead `gui` flag goes away rather than being carried over.

Callers such as `draw_features` hold only the row's values. A small `qto_row_grid` helper in the header builds a one-row grid with a null y axis, so each call site stays a single line. The header comment should now say which grid fields are read. Any other callers of `qto_1dfeature` probably need the same update and still need a look. A test should check that a feature added through a row grid gives the same model values as before, and that the bad-region and zero-size checks still return the same statuses.